Several view-controller source files each keep their own small file-local helpers and layout constants under generic names: side margin, gap, strip height, button height, a localization shortcut, a config accessor, a logging helper. When these files are compiled into one combined translation unit, the identical names clash and the build fails. The goal is for every affected file, the collage screen included, to build cleanly whether compiled alone or combined with its neighbours, with no change to layout, localized text or behaviour.

The collage controller's anonymous namespace defines kSide, kGap, kStripHeight, kRowHeight and kButtonHeight, plus a one-line localized() wrapper around Utils::getLocalizedString. loadView uses the strip height for the collection-view item size. viewDidLoad, onCollageElementTap, getMessage and presentPublication use localized() for button titles, the photo picker title, the share message and the preview title. viewDidLayoutSubviews stacks the publish button, the switch row, the collage strip and the container upward from the bottom edge using those constants.

An anonymous namespace only gives internal linkage per translation unit. If several .cpp files are merged into one unit, they share a single unnamed namespace. Then kSide, kGap, kStripHeight and kButtonHeight are defined more than once, and so is localized(). The publish-photo modal, the rate-app dialog and the fan-page dialog define the same generic names, some with different values: a side margin of 10 here, 16 and 24 elsewhere. Even where the values match, a second constexpr definition of the same name is an error.

I could put each file's helpers in a named namespace, or leave these files out of the combined build. Both are more intrusive than renaming. Prefixing each constant with its screen keeps the edit mechanical and easy to review, so the collage file gets kCollageSide, kCollageGap, kCollageStripHeight and kCollageButtonHeight. The values stay 10, 8, 72 and 44. kRowHeight keeps its name because none of the sibling files defines it; the publish panel uses kSwitchRowHeight.

For localized(), the publish-photo file keeps a wrapper of exactly that name and signature. Rather than rename it, I drop the collage copy and call Utils::getLocalizedString directly at the six call sites. It was a pure pass-through, so every localization key and result stays the same. The other files need the same treatment. In the publish file, kPanelWidth, kTop, kBottom, the shared layout names and messagePlaceholder become file-prefixed. In the rate dialog, logAction becomes logRateAction. Both the rate and fan-page dialogs drop their local config() helpers in favour of GrowthServices::config(), which I need to make sure is declared and returns the same AppConfigSwift built from the shared configuration. kEventName and kCellIdentifier in the collage file are still generic. I should check whether any other file in the same combined group defines them.

Behaviourally nothing should move. The arithmetic in viewDidLayoutSubviews is the same expression with new names. The switch is still centred in its 36-point row using the literal 31 and a width of 51. The container height is still clamped at zero with std::max, so very short bounds still give an empty container rather than a negative frame. The showCollage(0) fallback at the end of layout is unaffected. The longer names push several lines past the column limit, so they get rewrapped; that is cosmetic only.

For verification, the main check is that the project builds with these files merged into one translation unit and also built individually. A layout test on the collage screen should pin down the frames for a fixed bounds size. The publish button should sit at 10 points from the left and bottom edges, 44 high. The strip should be 72 high and span the full width. The container should start at (10, 10). The test should also check that the publish button, automatic-switch label and picker title still resolve to the same localized strings.